Several places hand work to the GUI thread using the same copied loop: they retry Fl::awake while the toolkit's wake-up queue is full, then give up and drop the message. The copies can drift apart. Every place that hands work to the GUI thread should behave the same way, with that behaviour defined once.

In showInBrowser, the onFailure lambda allocates the alert text and calls Fl::awake(alertOnGuiThread, text). While that returns nonzero, it sleeps 10 ms between tries. After 500 retries it deletes the text and returns. The two post overloads for RowMessage and MetadataMessage in another file contain the same loop. The RowMessage version also removes the thumbnail files before deleting the message. Three copies of the retry policy invite drift, so I want one helper, postToGuiThread in toolkit. It takes the handler and pointer and returns whether the hand-off succeeded. The caller keeps ownership cleanup on failure, because what to free differs at each site: just the string, or the files plus the message.

Here the failure path becomes a single line that deletes text when posting fails. On success, alertOnGuiThread presumably still frees it. The helper should keep the same bounded wait, so a watcher thread never blocks forever once the GUI loop is gone. I still need to check whether showInBrowser keeps any other use of sleepMilliseconds, or whether that include becomes unused. A test should confirm that a false return leaves ownership with the caller and that a successful hand-off runs the handler exactly once.